Today a setting's rule ("limit 30..60", "Hall if Room") can only be given by writing a recipe file and applying it. The window has no way to see or edit one setting's rule. Each setting should get a rule button. The button shows the setting's current value or rule written the way a recipe line writes it, with catalogue items named as the recipe names them. It lets the user type a new value or rule, and reads that text exactly as applying a recipe would, for the loaded file. When the text cannot be read, or the setting is not offered for this file's model, the user is told why.

Right now recipeFor builds each line inline. For a ticked setting that is offered for the model, it takes the spin number or the text. Through a local nameOf it turns a catalogue list's shown text into the item's name, and gives none when no such item exists. It converts the rule's whenItems the same way, then joins everything through ruleForm. None of this can be reached from outside the loop. A rule editor needs the same text for a single setting, and the format must not drift from what gets saved. So I move that body out unchanged into valueText(id, choice, group), which returns an optional string. recipeFor then writes the caption, " = " and that text. It still skips the setting when the result is empty, meaning a list with no item selected.

The other direction is reading text back into a SettingChoice. I could write a small parser here, but then the editor would accept things a recipe rejects, or the reverse. Instead, choiceFor takes the path parseRecipe and choicesFor already take. The recipe side gets readValue, which reads rule-or-plain-value the way parseRecipe does, so the two share one reader. I wrap the single RecipeValue in a one-value Recipe and run it through choicesFor against the group. That means catalogue names get checked against this file and the model gets checked too. The first entry of errors becomes the message. If notApplied is not empty, the message is "not offered for <model> files". Otherwise the result is chosen.choices[id]. A line-number prefix means nothing in a one-line editor, and readValue carries none, since that prefix is added only inside parseRecipe.

Some edge cases. An empty text should clear the rule and keep the shown value. The window's read lambda handles that itself and never calls choiceFor with empty text, so choiceFor does not need to. A list with no item gives no valueText, which the caller shows as empty. Catalogue names are checked only in choicesFor, not in readValue, so an unknown item still comes back as a message. The two functions need declarations in the header, along with optional, string_view and variant. The window also needs its rule buttons wired up. I still need to look at how the controls push a chosen SettingChoice back in.

Tests should check that valueText reproduces what recipeFor writes, including catalogue names in rules. They should check round-trips: valueText output fed to choiceFor gives back an equal choice. A bad rule should return the same message parseRecipe gives, but without the line prefix. An unknown catalogue name and a setting not offered for the model should each return a message. Existing recipeFor output must stay byte-identical.